The test support code carries two identical private copies of a monotonic-milliseconds helper, one in the program-running code and one in the server-control code, and three test fixtures repeat the same workspace setup and file helpers. Duplication like this drifts. Each piece should exist once and be shared.

This file has an anonymous-namespace NowMs that reads CLOCK_MONOTONIC and returns milliseconds. RunProgram uses it to compute the timeout deadline and to poll waitpid. The server code defines the same function again for the start and stop deadlines in KxdServer::Start and KxdServer::Stop. I'll take it out of the anonymous namespace here and give it external linkage. I'll rename it MonotonicMs so the name says which clock it uses, declare it in the header next to EnvironmentWith with a short comment, then delete the server's copy and switch its call sites. The rename matters because every caller needs updating, and any leftover NowMs would fail to compile, which makes it easy to catch.

The fixtures IntegMerge, Integ and Resolve each repeat a SetUp that calls MakeWorkspace, plus Ws and Read. I'll move Ws and Read onto KxdTest as const members and add a WorkspaceTest subclass that runs the workspace setup. That SetUp returns early on HasFatalFailure, so it never tries to build a workspace after the server has already failed to start. Behaviour stays the same, so the existing tests still passing is the check.